Several GUI files each carry their own private copy of a small helper that creates a QLabel and makes its font bold. The copies have drifted apart: one takes the parent first with an optional text, another goes by a different name, and the rest take text then parent. Bold labels should come from one shared place in the common GUI code with a single, consistent signature, so the duplicates go away and every window builds them the same way. The labels' text, font, object names and styling must stay exactly as they are.

Right now the voucher layout has an anonymous-namespace boldLabel(text, parent) that news a QLabel, copies its font, sets bold and applies it. The settings window has an identical copy. The journal window's version reverses the arguments, taking parent first with a defaulted empty text. The list print choices file has the same body under the name sectionLabel. Four copies of one idea invite drift, and the argument-order mismatch is already a small trap for anyone moving code between files.

I'll add one helper under gui/common, next to amountedit, dateedit and the other shared widgets, called BoldLabel(text, parent) and returning a QLabel*. I'm keeping it a function rather than a QLabel subclass because callers assign the result to existing QLabel* members and keep adjusting it afterward. The voucher layout scales the heading font by 1.4 after creation, and other callers set alignment, object names, word wrap or style sheets. A plain bold QLabel handed back works for all of that without touching member types. I'm going with text-then-parent because three of the four copies already use that order. So the journal window's calls need rewriting, with every empty-text call spelled out as QString(), and sectionLabel in the list print choices becomes BoldLabel.

Each file then includes gui/common/boldlabel.h and drops its local copy. The voucher layout keeps reserveRoom and kLineCaptions in its anonymous namespace. The new header and source probably also need adding to the build lists, which I still need to check. Since there's no behaviour change, a test only has to pin down that BoldLabel returns a label with the given text and parent and a bold font. The existing object-name lookups, such as SorszamLabel and OsszesenLabel, should keep resolving.